The main window still does its own dialog plumbing. It turns strings between UTF-8 and CP1251 itself and builds dialog wording and end-of-game sounds inline. It reaches for word captions through an old window-text helper. As a result, dialog behaviour is spread across the window's source files, and the window and the dialogs disagree on what encoding a player name travels in. The window should only say which dialog it wants. Dialog wording, sounds and name encoding should live with the dialogs, and the visible captions and game flow should stay as they are.

Right now the window's event handler starts a newcomer session by passing F.FWelcome.Name and F.FWelcome.Password through Cp1251FromUtf8. The welcome answer therefore arrives in UTF-8, and the session wants CP1251. The same conversion appears in the rename path in another file, where the window also computes a display name for the dialogs. Captions for Button7, Button8, the plates and GameWord come from Word() in the window-text header. That header also supplies the helpers another file uses to build the "leave to menu" question, while the end-game sound choice is a local function in that file.

Because the dialogs now hand back names already in the session's encoding, the conversion here has to go. Otherwise the name would be converted twice and mangled. StartNewcomerSession gets F.FWelcome.Name and F.FWelcome.Password as they are. I switch the caption calls from Word to WordText and include the dialog-messages header in place of the window-text one. I could keep a thin Word wrapper in the window layer, but that would leave two paths to the same table. A single helper that sits next to the dialog messages keeps caption text in one place. The other window sources get the same header swap and rename, and they lose their inline question and sound logic.

Before I drop the old conversion, I still need to confirm that TWelcomeAnswer's Name and Password really are CP1251 std::strings now. FLastName changing to std::string suggests so, but I have to check it. Names with Cyrillic letters are the edge case to watch. A test should start a newcomer with a non-ASCII name and check that the session's PlayerName matches the bytes the dialog returned. It should also check that WordText gives the same captions Word did for NoMove, Game, ExitToMenu and the Button7 variants.